Simulated intraday volume for a security follows only a smooth daily intensity curve plus per-second noise, so every minute of a session looks about as busy as its neighbours. Minute-to-minute volume should vary, with busy and quiet stretches, while each security's day stays reproducible from its seed and the daily total stays the same.

Right now DayPath draws per-second randomness by hashing the seed, security key and session together with a salt for each use, the walk, volume and book salts. m_sharesPerSecond is divided by MeanProfile() so the smooth open/noon/close curve averages out. There is no per-minute variation, which is why the volume looks too even. I want an activity factor for each minute, averaging 1, that multiplies the volume. A mean of 1 keeps the daily total roughly where it is now.

Hashing the seed, key and session again for every draw is wasteful. So I hash them once into m_sessionBits and add secondBits(second, purpose), which mixes second*8+purpose. That requires every purpose value to stay below 8. The minute activity comes from a fourth purpose indexed by minute instead of second, so it never collides with the others. I also want to normalise the profile to mean 1 per second, which lets me drop the MeanProfile division. m_minuteActivity goes in the header next to the minute states. A test should check that each day is deterministic for a given seed and that the total volume is unchanged within tolerance.